When a played script issues the About command, the About box opens modally. While it stays open, the window's timer keeps firing, and each timeout re-enters script playback while the step that opened the box is still running. The script should instead pause on the About command until the user closes the box. Timeouts that arrive in the meantime should be dropped, just as late timeouts are. Playback should then resume normally, so that scripts including About replay predictably.

Today `GameWindow::tick` sends a plain tick to the host when no script is loaded. When a script is loaded, it calls `script_->playTick(*host_)` and ends playback if the outcome is no longer `Playing`. A script line like "command 36" makes `playTick` trigger the About action, and that action runs a modal box. The modal box's event loop keeps delivering timer timeouts, so `tick` runs again on top of itself and calls `playTick` a second time while the first call has not returned. The playback object is probably not built for that kind of nesting, and the world advances behind the open box.

I want the smallest fix that keeps this behaviour inside the window. I'll add a `ticking_` member, set it around the `playTick` call, and return early from `tick` while it is set. Those timeouts are then simply lost, which matches how late timeouts are already treated. I could try to queue them or make `ScriptPlayback` re-entrant, but that would change replay timing, and a dropped tick is what a slow frame does anyway. The path with no script loaded does not need the guard, because live ticks never open the box from inside `tick`.

Tests should pin two things. The first test checks the general contract: while a script plays it stands in for the player, so live keys and menu commands such as `CommandHiScore` are ignored. The scripted name entry lands, and one timeout passes without a tick when the script ends. After that, live input works again. The second test plays "command 36" and uses a zero-delay single shot to call `tick` while the modal box is open. It checks that `tickCount` is still 0 at that point, then clicks the box's button and expects exactly one tick once the box closes.